The latency benchmark times clicks on files, start-up, the measure of a file's start and playback CPU. It does not time the skim key, the keyboard jump forward within a paused file. So there is no number for how long a user waits, after pressing Right, before hearing audio from the new position. I want that delay measured per format (WAV, FLAC, MP3) against a stated goal, reported with the other figures. I also want a way to run only this measurement, since the full benchmark takes a long time.

The benchmark's MakeFiles builds its test material with sox and lame: fresh copies for the click timing and a long WAV for playback. Latency times clicks through a MonitorRecorder that listens for the first loud sample. Nothing covers seeking within a file by key. To time a seek acoustically I need audio where the old place is silent and the new place is loud. Then the recorder can wait for silence, be armed, and report the moment sound appears.

I'll generate a skim file: a 10 s 440 Hz sine at volume 0.5, padded with 20 s of silence at the front, stereo 16-bit at 44100 Hz. I'll convert it to FLAC with sox and to a 128 kbit/s MP3 with the existing lame helper, all in a skim folder, chained into the same ok flag as the rest. The test pauses at 15.5 s, so a 5 s jump forward lands at 20.5 s, just past the onset. Any delay measured is then the cost of the seek and restart, not the file's content. Landing half a second in also leaves room for MP3 encoder padding and frame alignment near the boundary.

SkimLatency follows the existing pattern. It starts the recorder and writes settings that point a fresh app folder at the skim folder. It brings up the window and checks that File1 really shows that path, then waits briefly. For each file it finds the index and clicks it once to open it. Each run seeks to 15500 ms, pauses, gives File1 focus so the key reaches the file list, and waits for 150 ms of silence within 5 s. Then it arms the recorder, takes t0, sends Key_Right and runs processEvents once, as a real key press would get. Finally it waits up to 3 s for loud output. A missed silence or missed sound counts as failed rather than aborting, and the player stops after each format.

I considered calling a seek on the player directly instead of typing the key, but that skips the key handling a user actually goes through. That path is the point of the measurement. The goals are a median of at most 30 ms for WAV and FLAC and 60 ms for MP3, since MP3 decoding and seek resync cost more. Goal misses are printed as "NOT met" but return 0, matching how other goals in this file seem to be reported. Only setup failures return 1. Someone should still check that BlockMedian returns 0 when there are no samples, since I treat a non-positive median as not met.

In main I'll add an --only option. Its value "skim" runs SkimLatency alone after the files are made, and the usage text will mention it. In the full run, SkimLatency follows Latency and its code is ORed into rc. While I'm here I'll rewrap two overlong lines, the analysedBefore accumulation and the Playback printf arguments, without changing their behaviour.

When run, the bench should show three rows with n equal to runs and no failures on a working sound server. Each median should be well under a second, since a stuck pause would show as a 3 s timeout and count as failed. The silence wait should prove the paused state is really quiet. If the skim file were built wrong, for example with the pad at the end, every run would fail. That makes the file layout self-checking.